The examples test checks the events_to_follow.txt list and the count of "... created" transcript lines. run/whole_run_test.cpp already checks both byte for byte. The two tests should not keep separate copies of one expectation, so that a change to the format needs only one fix and produces one failure.

Today TEST(Examples, EachRunsToANormalEndingWithItsEventFiles) reads event/events_to_follow.txt and checks three things. It checks that the list has as many lines as there are events. It checks that each line is a space, then "event\" plus the file name, padded with blanks to 72 columns of path. It also counts transcript lines that end in "... created" and expects one per event. The whole-run test in run/whole_run_test.cpp checks the list and the transcript byte for byte, which is stricter, so this block duplicates it with a hand-built rule for the padding. If the list format changes, this copy would also have to change, and the failure would show up twice.

I will drop the block and leave a one-line comment that points to run/whole_run_test.cpp, so no reader thinks the list went unchecked. The rest stays as it is: the count of .evt files, the first and last names, and the byte comparison of the first and last event files. Probably split_lines and the std::count_if use become unused, and I should see whether anything else needs them. There is no new behaviour to test. I only need to confirm that the whole-run test really covers the list for these examples.